Writing the diary to a PostScript file reports failure as a plain string, where an empty string means success. The spooler print path and the new-name checks in the food and symptom dialogs work the same way. That convention is easy to misread and carries no kind of failure. Printing to a file should report success or failure the way the rest of the diary code does: a coded result whose message still names the file that could not be written or printed.

PrintToPostScriptFile returns a wxString today. There are three possible failures: the probe open fails ("Cannot write the file …"), printer.Print returns false, or the written file is zero bytes. Each returns an explanatory string, and success returns the empty string. Callers such as PrintThroughSpooler test `failure.empty()` and pass the text along. I want the function to return a Result with Code::Printing on every failure and Result::Success() at the end. A small local lambda can convert each wxString reason to UTF-8 once, so the three failure points stay short and the message text stays the same. I could keep the string and wrap it at the caller, but then the error kind would be decided far from where the failure happens.

The header declaration needs the matching signature and an include of the Result header. Its comment about empty strings is no longer true. PrintThroughSpooler has to return Result as well and check IsOk(). Its own messages, including the lpr exit status, also need to become Results, which means building the status text with std::to_string. The tests should compare Message() against "" on success. For an unwritable path, they should assert Code::Printing and check that the path still appears in the message.